When the editor ends, for example because the plug-in instance is destroyed or the application quits, layout preset and target changes that could not be written yet are silently dropped. That is most likely when another process holds layouts.json's lock. They should get one last write attempt, waiting a short, bounded time for the lock. Anything that still cannot be saved should be logged as lost, so users are not left guessing.

Today `EditorData::unsaved_presets` holds preset changes that have not reached layouts.json. They are retried with the next change, by the hidden closure, and on every frame while `presets_locked` is set. The comment says they are kept as long as the editor lives, so once the editor is gone nothing writes them. I'll add a final save step for the editor's end. It tries at once, and when the lock is held elsewhere it waits up to one shared deadline for all files. I'd rather do that than wait on every frame, because a short wait at the end is acceptable and frames must not stall.

After that try, the presets are either written or lost, so I clear `unsaved_presets` and `presets_locked`. Targets get the same last try, but only `targets_locked` is cleared. While I'm here, the vector's element type moves to `tonvik_core::config::PresetChange`, and the comments change to match. Tests need to pin down three things: a lock released during the wait still gets the data written, a lock held past the bound gets logged as lost, and logging from another thread is captured safely.